Every update cycle, each OPC group rebuilds its list of active items from scratch. It walks all items and allocates a fresh vector even when nothing has changed since the last cycle. With many groups and items this is wasted CPU on the hot path. Groups should keep their active-item list between cycles and rebuild it only after items are added, removed or cleared, or after their active state changes. The results must stay exactly the same.

Today getActiveItems takes the group lock, walks _items, pushes every item whose active() is true into a new local vector and returns it by value. The update cycle calls it on every pass, so each cycle pays a full scan and an allocation per group even though items and active flags rarely change. I'll keep the list in the group as a member, mark it stale, and rebuild it only when asked while stale, returning a const reference. Patching the cached vector in place on each mutation is the alternative. That would mean keeping item order in sync during inserts and erases by handle, which is fiddly. A dirty flag set at every mutation point is simpler and easy to check.

The hard part is finding every mutation. Within this source file they are AddItems (after the emplace), RemoveItems (per removed item), dropItemsFrom, and SetActiveState. SetActiveState's lambda now has to capture this. clearItems elsewhere needs the same call. I should still check whether anything else toggles an item's active flag or touches _items, for example a SetActiveState on an item interface or the group's own deactivation, and mark the list stale there too. A returned reference now stays valid only until the next change, so callers must not hold it across calls that alter items. Tests should check that adding, removing, clearing and toggling active state each show up in the next getActiveItems call, in item order. The benchmark alternates which workload runs first so neither always benefits from a warm cache.